Dropping a large number of folders onto the list is slow. Each dropped folder is granted on its own: the stored grant list is read and rewritten once per folder, every stored grant is resolved again for each one, and the path-covering check on the hot path rebuilds component lists for every pair it compares. A drop of a thousand folders rewrites the list a thousand times. A drop should store each new grant once, keep existing grants in order, write the list once, and leave access held for every folder that could be granted. Folders that cannot be granted should simply be skipped.

Today `grantDroppedFolders` calls `saveBookmark` for each dropped folder. Each call reads the stored bookmarks, appends the new one, writes the list back and then starts access through the stored grants. Starting access means resolving stored grants and asking `covers` against held folders. `covers` always goes through `pathComponents` for both sides. With n folders, the storage is written n times and the grants are resolved up to n times. The covering checks also grow with the number of held folders, and each check builds fresh string lists.

I'll add a batch `saveBookmarks(const QStringList &)` and have `grantDroppedFolders` collect the folders and call it once. It reads the list once and uses a `QSet` of the stored bytes so a grant already there, or repeated in the drop, is appended only once, with order kept. Folders whose `makeBookmark` fails are left out. If nothing could be granted, it returns without writing, so a damaged store is not touched by a drop that grants nothing. Otherwise it writes once and resolves every stored bookmark once into a vector. For each granted folder it then does what `startAccess` would do, using that vector. It skips folders a held folder already covers, such as `/x/y` under a held `/x`. It takes the first resolved grant that covers the folder and starts backend access unless that grant's folder is already held. It emits `accessedUrlsChanged` once at the end, and only if something changed. A stale grant is not handled inline. I hand that folder to `startAccess(path)`, which already knows how to refresh the stored grant. Stale grants should be rare, so paying the full path there is fine. To share the "already held" test, I'll pull it out of `startAccess` into a private `heldCovers`, keeping the exact-match shortcut before the walk.

For `covers`, I could add a cache of component lists, but the cheaper fix is a fast path. It applies when both strings are ASCII and no component starts with a dot, meaning no leading `.` and no `/.`. Then the only thing cleaning could change is repeated slashes, and canonical equivalence is plain equality. So two `QStringTokenizer`s with `SkipEmptyParts` can compare components in place. Anything with `.`, `..`, hidden names or non-ASCII text, where Unicode normalisation matters, still takes the existing slow path. Excluding every dot-leading component is stricter than needed, but it keeps the fast path obviously correct. Case stays significant in both paths.

Tests for `covers` should pin the cases the fast path must not break. A `..` that leads back into the folder should count as covered, and a `..` that leads away should not. Repeated slashes in the folder should still cover. A hidden component like `.cfg` should still work. The existing case and composed/decomposed rows must keep passing.

For the batch, a test should start with `/x` already saved and mark `/a` unbookmarkable, then save `/a/b`, `/x`, `/a`, `/x/y`, `/a/b`. The store should end up as `/x`, `/a/b`, `/x/y`, each once and in that order. Held access should be `/x` and `/a/b`. Saving only an ungrantable folder over a damaged store should leave the damaged value as it is.